The pipe header publishes its limits and pipe names as bare macros: FIFO_STS, FIFO_STSP, FIFO_DATA_SIZE and the rest. Names that generic are likely to collide with other headers, so they should carry the project prefix, for example KIV_FIFO_STS and KIV_FIFO_DATA_SIZE. Callers will have to use the prefixed names. The status-message sender (wakeup, terminate, error and module-kill notices) still uses the old names and pulls in the trace facility from its old public place, so it has to follow. The records it sends, the pipes it uses and its trace output must stay exactly as they are.

This file sends the status messages: WakeupComplete, TerminateComplete, SendSTSError and SendStsModuleKill. Each one fills a fixed-size DataArea, which is a std::array sized by FIFO_DATA_SIZE. It then hands the array to ComFIFOPutData2 together with FIFO_STSP or FIFO_STS. The tracing comes from util/trace.h. The pipe header now spells its constants with the KIV_ prefix, and the trace header probably counts as internal now. Once that happens this file stops compiling, because it still uses the bare names and the old include.

The fix is a rename and nothing else. The DataArea alias moves to KIV_FIFO_DATA_SIZE, each ComFIFOPutData2 call passes KIV_FIFO_STS or KIV_FIFO_STSP, and the include points at internal/trace.h. I could keep compatibility aliases for the old unprefixed macros, which would leave this file alone. But that keeps the collision risk the rename is meant to remove, so I update the callers instead. The DataArea size has to stay in step with KIV_FIFO_DATA_SIZE, because ComFIFOPutData2 and BuildRecord copy exactly that many bytes from the pointer they get.

The bodies stay the same. The wakeup tag is still copied with strnlen up to 4 characters, and the error kind is still computed modulo 256 through unsigned arithmetic. kOwnModId is still 53. WakeupComplete still goes to the STSP pipe and the other three still go to STS. SendStsModuleKill still writes to the STS pipe whatever its fifo argument says; fixing that is not part of this change. Every other user has to move too: the tamper module, the benchmark, the tests' cleanup of KIV_FIFO_DIR, and the osfifo source itself. The file-transfer delivery and recovery appear to be moving out of osfifo, which drops osfifo's dependency on stsmsg, but that needs a look beyond this file.

For testing, the existing IPC tests should pin that the stsmsg trace lines keep their "stsmsg" origin, for example the start and end of SendStsModuleKill inside the FTP recovery sequence. They should also check that the records arriving on the STS and STSP pipes are byte-for-byte unchanged. A full build that catches any remaining unprefixed use is the main check.